The interpreter loop pays an indirect jump through the handler table for every instruction, even for cheap and very frequent ones like Move and LoadConst. Those almost always hand straight on to another instruction, so much of their cost is the dispatch itself. I want that common pair to run faster, without any visible change: results stay the same, the executed-instruction count still counts each instruction once, errors for bad opcodes and missing constants are still reported, and a jump into any instruction, including the second of such a pair, still works.

Today `prepare` copies each chunk's code into `PreparedChunk::code`, rewrites out-of-range opcodes to `kInvalidOpcode` and LoadConst with an out-of-range constant index to `kMissingConstant`, and appends a `kEndOfChunk` sentinel. The loop then dispatches every instruction through `kHandlers` with computed goto via `NEXT()`. `op_Move` and `op_LoadConst` each do one copy and then immediately go back through the table. That indirect branch after a trivial copy is the overhead I want to remove.

The opcode byte has unused values above `kMissingConstant`, so `prepare` can encode "Move, then opcode X" as `kMoveThen + X`, and the same for LoadConst with `kLoadThen + X`. The handler for such a pair does its copy, advances `in = ip++`, bumps `executed`, and jumps to `op_X` by a direct `goto`. Each follower gets its own label, so the branch target is fixed and predictable. I generate these labels and their table entries from `TARVO_OPCODES`, in the same way the existing labels are generated, so the table order matches the numbering. Two `static_assert`s pin this down: the highest code must fit in a `uint8_t`, and `kHandlers` must have exactly `kLoadThen + kOpCodeCount` entries.

I considered fusing the pair into a single rewritten instruction and skipping the second one. I chose not to, because a jump may land on the second instruction. Only the first instruction's opcode changes. The follower stays in `p.code` exactly as before, so a jump into it dispatches normally, and `back_jumps` and the window keep the same indexing. Since the fused handler still increments `executed` for the follower, the count does not change. I still need to check whether `NEXT()` does anything beyond advancing, counting and the table jump. If it checks a step budget or something similar, the fused path has to do the same thing.

For the follower I read the opcode from `chunk.code`, not from `p.code`. By the time the loop reaches index `at`, the following entry has not yet been rewritten, and `p.code[at]` itself does not yet carry a fused code either. I only fuse when the follower is below `kOpCodeCount`, so a Move or LoadConst followed by an invalid opcode stays plain, and the follower still hits `op_Invalid` through the table. The last instruction sees `kOpCodeCount` as its follower, so it is never fused and reaches the `kEndOfChunk` sentinel through `NEXT()`. The missing-constant check on the instruction itself comes first, so a broken LoadConst is never fused. Chains such as Move, Move, Add fuse only pairwise: the second Move keeps its own fused code, but when it is reached through the first Move it runs through `op_Move`. That is correct, just not fused further.

Anything else that reads `p.code` opcodes, such as tracing, disassembly or profiling, now sees values above `kMissingConstant`. Those places need a look so they map fused codes back to Move or LoadConst.

Tests should check that programs with Move and LoadConst before each opcode give the same results and the same executed counts as before. They should also cover a jump that targets the instruction right after a Move, a Move or LoadConst as the final instruction, an invalid opcode after a Move, which must still report invalid, and a LoadConst with a missing constant, which must still report that error.